Band predictions and the misread flags go wrong on tables whose rows sit some way apart. Between two tuned rows the load is blended along a straight line in the reflection plane. A feedline instead swings the reflection coefficient around the chart's centre as frequency rises, so predictions land off the real curve and sound rows get flagged as misread. Predicting at a frequency a row already holds adds a duplicate row. The calculator's table output never says which rows look misread. Predictions and flags should follow the feedline's rotation, judge only rows with close neighbours, and be reported.

Today PredictBandRow takes the two tuned rows around a frequency, including one that sits exactly at it, and blends their reflection coefficients linearly in frequency. That is a straight chord across the unit disc. MisreadRows judges every tuned row that has a tuned neighbour on each side against that same linear blend. The allowance is kMisreadFactor, now 2, times the reach of the row's own tolerance area. The first and last tuned rows are skipped. A row is flagged only when its deviation also exceeds both neighbours' deviations. The MisreadRow it returns holds only the row, the deviation and the allowance.

The chord is the root cause. With a length of line between tuner and antenna, Gamma rotates about the centre as frequency climbs. Between two rows a few percent apart it can turn tens of degrees, and the chord's midpoint then sits well inside the true arc. The prediction comes out wrong, and a correctly read middle row lands far from the chord and gets flagged. I will interpolate |Gamma| and its unwrapped angle separately, linearly in frequency, taking the shorter way round. The polar interpolation will live in its own header so MisreadRows can share it. TunedRows and Alike will move out of this file the same way. I will not switch to a denser fit such as a spline through many rows. Rows are sparse and may be misread, so a fit would spread one bad row's error everywhere.

Even polar interpolation fails when neighbours are far apart or Gamma turns too much between them. The turn could then go either way, so a row is judged only when its neighbours lie within kMisreadSpan, 0.06 of its frequency, of each other. Gamma must also turn less than kMisreadTurnPerStep, 45 degrees per step. The trend's own error is estimated the same way one step wider, leaving the row out: each neighbour is predicted from its other neighbour and from the row's other neighbour. If either wider pair is missing or not close enough, the row is not judged. The allowance becomes the root sum square of the row's reach and the neighbours' reaches as weighted, plus that trend error, so kMisreadFactor drops to 1. The early exit against the sweep corners stays. Rows that stray more than twice the corner bound are flagged on the corners alone, within half again of them, which spares whole sweeps for clear cases. MisreadRow gains the below and above neighbours so the reason text can name them.

Several edge cases need care. A frequency already held by a row now returns kPredictionOnRow, with below and above both set to that row. The band page selects that row instead of inserting a second. The new topology parameter lets a caller restrict the prediction to one network, with 0 meaning any. The on-row check must honour it as well. A table with one row per band never has close neighbours, so nothing in it is flagged. That is intended.

Callers need matching changes. FlaggedNeighbour lets the band page warn when a new prediction sits beside a flagged row, checking the row below first, then the row above. MisreadReason gives the calculator one sentence per flagged row for both text and JSON output. The page also reads the frequency strictly now, as a table cell is read.

Tests should check several things. Three rows on a rotating feedline arc are not flagged, and the middle one is predicted near the arc. A row pushed off the arc is flagged, with both neighbours named. Widely spaced rows and rows with a turn over 45 degrees per step go unjudged. A frequency on an existing row yields kPredictionOnRow. The topology filter should pass or block each of these cases as expected, and the reason text should match its documented form.